When Low Power Mode is switched on or off, or the battery starts or stops charging, the status bar's battery icon does not follow. It should show the saver state and charging state as the platform does, so that screens taken in the simulator match a real device.

Today, Process::setLowPowerMode stores the flag, records the "low-power-mode" event and posts NSProcessInfoPowerStateDidChangeNotification. Nothing else in the process learns of the change. The status bar's showCharge only runs at build time and on battery level changes. A mode toggle or a charging-state change therefore leaves the icon's state stale. I could have the status bar observe the posted notification through the Objective-C side. But battery already offers a plain C++ listener for level changes, so I'm adding the same kind of hook to Process, a vector of std::function<void(bool)> called after each change. battery gets a matching state listener.

Listeners fire after the notification, with the state already stored. That means showCharge can read lowPowerMode() and gets the new value. The listeners run inside the same branch as the record and the notification. Whether that branch is skipped when the state does not change still needs a check, or showCharge may run on no-op calls. BatteryViewState gains saverModeActive so the glyph fill can turn yellow. A test should toggle the mode and check that the view state follows it. It should do the same for charging.